A keep-alive connection that goes idle after a request can apparently hold its slot indefinitely. A shop's proxy that never closes its connections could then use up the service. An idle connection should be closed after about a minute, and the server should keep answering others.

The hostile-client tests already cover slow, silent and half-closed clients, and each of those expects the server to close within 2s. The case with no guard yet is a client that completes a valid request, such as GET /healthz over HTTP/1.1 with a Host header, gets a 200, and then keeps the connection open without sending anything. Because keep-alive is the HTTP/1.1 default, the server probably goes back to waiting on that socket with no limit. Every such connection then pins a slot. The server needs an idle timeout between requests, about a minute, that is separate from the short deadline for a client stalled mid-request.

The test should pin down both sides of that bound. It reads the reply first so the keep-alive state is real. It then expects the connection to stay open for 55s, so the limit is not too eager, and to close within a further 10s. Last, it checks that the server still answers a fresh connection. The test is slow, so it probably deserves a look at the suite's time budget.